Re-importing a TSV folder into a catalogue fails badly when the disk is full or the target folder is not usable. The user sees the database engine's "disk I/O error" or "unable to open database file" instead of the real cause, such as "File too large" or "Not a directory". The error should name the target path and the system's reason. A failed import must leave the previous catalogue file byte-for-byte intact, with no leftovers next to it. On PostgreSQL, anyone reading a table during a re-import must see either the complete old table or the complete new one, never an empty or half-filled one.

When an import into an SQLite file runs out of space, the message that reaches the user is whatever the engine reports. That is typically "disk I/O error", or "unable to open database file" when the folder cannot hold the file. Neither says what the disk or the folder actually refused. The import already keeps the previous file when rows are malformed, which the existing test for extra cells shows. A refusal from the file system is a separate failure path, though, and I need it to keep the old catalogue just as reliably.

For SQLite, the message I want has the form "<target path>: <system reason>", where the reason comes from qt_error_string of the errno the system gave. That means asking SQLite for the underlying system errno, probably sqlite3_system_errno on the connection, instead of its generic result text. The new catalogue is probably built in a sibling file next to the target and renamed over it only once it is complete. The test expects that staging file, named with a ".building" suffix, to be gone after a failure, so every error path has to delete it. A target like "src/big.tsv/out.sqlite" should fail with ENOTDIR when the staging file is opened, before SQLite reduces the problem to its open error. I also need to check that the catalogue error types carry the errno across all of this.

For PostgreSQL, I have two options for the table. I could empty and refill it in place inside one transaction, or I could build the new data under a staging name and swap it in with renames inside one transaction. Either way, what readers see depends on what the database itself guarantees. I lean towards the staging table plus rename, because it keeps the long insert phase from holding locks that block readers. The current in-place path needs a look to see whether it commits between clearing and filling the table, since that would explain readers seeing empty tables.

To pin down the full-disk case, the test builds a source of 5000 rows with Cyrillic text. It imports once normally and keeps the bytes of the result. It then re-imports under saveWithFileSizeLimit with a limit of 20'000 bytes, and expects exactly out + ": " + qt_error_string(EFBIG). It also expects the old bytes untouched and no ".building" file left behind. A second case points the output below a regular file and expects the message to end with the ENOTDIR text. I'm using the same limit helper as the PDF and page-image tests, which check their own all-or-nothing replacement the same way.

The PostgreSQL test needs a scratch database. It skips when none is available, but fails when ZFN_TEST_POSTGRES_REQUIRED is set, so CI can require the check. Three reader threads each hold their own connection. They keep counting the rows of items while the main thread re-imports six times, alternating sources of 2000 and 3000 rows. Every count a reader collects must be 2000 or 3000. Each reader must also have seen at least one of those values, so a reader that never managed a query cannot pass trivially.

One edge case is a reader whose query runs during the rename itself. With transactional DDL, that reader should block briefly or see the old table, and it must never get an error. A failure there would throw inside the reader thread and show up when the future is read.